In the Flash/SWF options dialog, the five tab captions ("Slides" through "Soundtrack") do not all fit across the tab widget's width, so scroll arrows appear and some tabs are cut off or hidden. All five should be fully visible at once, and keyboard focus should start on the tab strip when the dialog opens.

Today TfrmSWFOpt builds pcOptions as a QTabWidget with a fixed geometry of 366 by 252 and adds five pages. The default tab padding of the style makes the captions too wide in total, so QTabBar falls back to scroll buttons and the last tabs are partly or fully off-screen. Making the dialog wider would disturb the fixed layout, including the buttons placed below at y 252 or more. Instead I tighten the tab padding with a small stylesheet on the tab bar and turn off its scroll buttons, so every tab has to be laid out within the width. FormShow already resets to page 0 on show. I also give the tab bar focus there, because it is first in the tab order.

The test shows the form and checks two things for each tab. Its rect must end inside the bar's width, and it must be at least as wide as its caption's horizontalAdvance, so padding that is too tight and elides text fails. The dialog source includes QTabBar. It hides the form before the existing re-show check, so showEvent fires again.